Some returns, such as the solidarity levy declaration (DSF-1), have no contact position on their form. Exchanging the identification for such a form still treats the contact field as a real position, so the form gets a bogus entry. It can also read one back. A return without a contact position should exchange only the data it actually has.

Today `wymienIdentyfikacje` exchanges the tax year, the tax office from `aDaneOsobowe[urzedowa_][2]`, and then, unconditionally, the contact datum `aDaneOsobowe[skladajacy_][26]` at `pozycjaKontaktu`. After that it handles each person's identifier and address lines. A caller whose form has no contact field has nothing sensible to pass. The lambda `wymien` either reads position `pozycjaKontaktu` into the personal data or writes into it with `TSub`. A missing position therefore either writes into some unrelated field or overwrites the set's contact data with whatever that field holds. I'll let 0 mean "no contact position" and skip the exchange in that case. That keeps the signature the same and needs no extra overload or flag. The comment above the function should say so.

Callers for forms that lack the field, probably the DSF-1 one, should pass 0. That wiring still needs a look. A test should fill a DSF-1 and build its e-declaration. When it is read back, it should come back in its own class, with identical serialization and preview, and with the levy amounts intact. A stray contact entry would show up as a difference there.